The render command goes wrong on several kinds of input. A FLAC whose header leaves the total sample count at "unknown", or any file whose header gives a wrong length, is taken at its word, so a render can run far too long or stop at the wrong place. A folder given as input is reported as a missing file. Files with absurd sample rates are accepted and passed on to the plug-in. Interrupting a render with Ctrl-C or a kill signal leaves the temporary output file behind. Renders should follow the audio actually present, and refusals should be accurate and leave no file behind.

Today `open` calls `fs::is_regular_file` and, on any failure, says "no <what> file '<path>'". That message is wrong for a folder and for something that exists but is not a regular file. I will call `fs::status` once and then test the result three ways: a directory gets its own message, a path that does not exist keeps the old one, and anything else that is not a regular file gets a third. `open` also copies `info.samplerate` without checking it, so a corrupt WAV header can hand the engine a rate no interface has. The header now defines `kMinSampleRate` and `kMaxSampleRate`, so I will refuse anything outside them right after the channel check. The message follows the channel one and names the rate and the range. The refusal comes before the temporary output exists, so no file is left.

The render loop is the main problem. It sets `total = input.frames + latency` and loops while `processed < total`, and `fill` reads exactly `n` frames each block. The count libsndfile reports for a FLAC whose length is unknown is probably enormous, so the loop carries on far past the real audio. A header that is too short would cut the output off instead. I will stop trusting `frames` for control flow. The loop reads a full block, treats the first short read as the end of the input, and zero-fills the rest of the buffer. After that it adds silence until `tailLeft`, which starts at the latency, runs out, and it breaks when a block has no frames at all. I clamp the value `read` returns to the range 0 to `block`, so a negative error return cannot index out of bounds. I also de-interleave into `session.in` directly instead of going through `fill` for the main input, because I need the actual count that was read. The side input keeps using `fill`. If the input ends exactly on a block boundary, the next read returns 0 and that block is all tail, which is correct. If it ends partway through a block, the silence fills the rest of that block, up to the latency.

Progress still uses the header length, because nothing better is known in advance. I compute it in floating point and cap it at 1.0, so a corrupt length cannot overflow or push the bar past its end. The bar is shown only if the length exceeds ten seconds and is below 2^50 frames, which keeps absurd counts out. An explicit `progress (1.0)` after the loop replaces the old `processed == total` check for finishing the bar.

For signals, I want SIGINT, SIGTERM and SIGHUP to unlink the temporary file and then end the process by the same signal, so the exit status stays honest. I reset the handler to `SIG_DFL` and call `raise`. A signal handler can only touch signal-safe state, so I cannot use a `std::string` in it. Instead a fixed `char` buffer holds the path, and a `volatile sig_atomic_t` flag says whether it is set. An RAII guard copies the path in before `sf_open` and clears the flag in its destructor. The buffer is written only while the flag is clear, so the handler never reads a half-written path. A path too long for the buffer simply goes unregistered rather than being truncated. Installing the handlers is a separate function that the program's entry point must call, so `main` needs a look and an edit. I install them with `sigaction`, and `<csignal>` and `<cstring>` are added under the non-Windows includes.

The processor's own `setupProcessing` should use the same range, so the host and the plug-in agree on what they refuse.

Tests should cover several cases. A FLAC with its STREAMINFO count zeroed should render in bounded time to exactly the input's frame count. WAVs patched to rates outside the range should be refused in one line that names the rate, with no file left. A folder as input should get the folder message. A render killed mid-way should leave no temporary file, and the progress output should be checked with and without a terminal.